Shop account API secrets (AppSecret and SessionKey) are about to be stored enciphered instead of in clear. In a freshly created database the Account table's columns for them are only 100 characters wide. The enciphered form can exceed that and get cut off, leaving secrets that can no longer be read back. New databases need room for them.

Today the table list creates Account with AppSecret and SessionKey as text 100. The secrets will now be stored as a "DES:" marker followed by DesEncryptHex output. Hex text is probably about twice the length of the clear value, plus padding. A secret that fit in clear can therefore overflow 100 characters. It would then be truncated on write, and DecipherSecret would fail later when the API call is signed. I am raising both columns to text 255 and keeping the plain text type. It is probably the widest ordinary text column the engine gives, and it avoids switching to a memo-style type that might behave differently in queries. Legacy clear values still fit. It is worth checking that real shop secrets stay well within 255 once enciphered.

This list only covers tables built from scratch. Existing databases need their own path. The upgrade additions for Account have to carry the same widths so a column added late is created at 255. Columns that already exist need a separate widening step, done through the dialect, that runs only when the column is present. A test should create a new schema, store an enciphered secret of realistic length, and read it back intact. It should also check that an upgraded database ends up with the same widths.